Tests that need a logged-in clerk set the session globals by hand: they reset the login state, then assign staff ID, staff name and the logged-in flag. Nothing puts them back afterwards, so one test's login state can leak into the next. I want a shared, self-restoring way for tests to set up the session.

This cabinet test calls resetLoginGlobals and then writes CurrentStaffID, CurrentStaffName and LoggedIn directly before building TfrmRegisterMain. Several other test files repeat the same block. Some also set MachineIP, PrinterCount or StaffPrintReport, and none of them restore anything. A helper that only does the assignments would shorten the code but would still leak state between tests. So I am adding a test::SessionScope to the shared test support code. It saves the globals when it is built and restores them when it is destroyed. Tests fill it in through chained calls such as staff(), machine(), printers() and loggedOut().

Here the scope is a local inside the test function, so it restores the globals when the function returns. That is after the main window has been destroyed, since locals die in reverse order of creation. Fixtures that set up once per test case or once per test hold the scope in a std::optional, emplace it in their setup, and reset it in their cleanup. What needs checking is that this test still sees staff 1001 with the right name and logged in, and that the next test starts from restored globals.